Screen readers make a mess of our windows. Every image and state background is read as a nameless client object called "NoNameWidget". Spacers, empty image layers and empty text items show up as objects of their own. A button, progress bar, scroll bar or edit exposes its inner parts as separate children. A progress value reads "25" instead of "25%", and the button that Enter clicks is not announced as the default button. Pictures should be graphics, with no name unless one is given. Empty fillers should not appear, widgets should each read as one object, and values and defaults should be read correctly.

Today `LxAccessibleObject::children()` returns every visible child item except frame windows. `LxFrameWindowAccessible::children()` does the same per window part and also skips the window's background item. Nothing else is filtered. In `role()`, text items become a link (30) or static text (41), and other items are matched against the class table. A pixmap item, a nine-patch item or a frame item matches none of those classes, so it probably falls through to the generic client role. The Name text for anything that has no accessible name and is not a non-empty text item is `kNoName`. So every decoration is read as a nameless client object, and every filler item adds a stop to the reader's walk.

Images are the first fix. An `LxGraphicsPixmapItem` or `LxGraphicsMarginsPixmapItem` that actually holds a pixmap, and any `LxGraphicsFrameItem`, should report the graphic role, 40. The check goes after the text-item branch and before the class table, so real widgets such as `LxImageWidget` keep their own roles. An image item with a null pixmap is not a picture: it is used as a layer that holds other items, and it should stay a container. For the name, an accessible name set on the item must still win. Only when there is none should a picture return an empty string instead of `kNoName`, because decoration has nothing useful to say.

Next, fillers should leave the tree. An item draws nothing of its own when it has `ItemHasNoContents`, is a bare `LxGraphicsItem`, is a pixmap item without an image, or is a text item with empty text. If such an item also has no accessible name and no visible child, it is noise. Both `children()` implementations need this filter, otherwise the window and nested containers would disagree. The child ids the reader uses come from these lists, so they must be filtered the same way. A named empty item is kept, since someone chose to label it. A layer that holds visible items is kept. A layer whose children are all hidden is dropped. I only look at direct children, which matches how visibility is already checked here.

I could filter pictures out of the tree entirely instead. That would lose named images such as an icon labelled "Done", which a reader should still announce. Widgets are different. A push button (and probably the check box, if it derives from it), a progress bar, a scroll bar and a simple edit are read as a single object with their own name, value and state. Their background frame, label text, icon, bar or thumb only repeat that information. Returning no children for those classes is simpler and more predictable than marking each inner part.

Two small fixes come along. `lxProgressValueText` should append a percent sign, because a bare number gives no unit. `state()` should set `Default` when the item is the scene's `DefaultButton` special item, guarded by `scene()` being non-null.

The tests should pin down several things. A picture reads as `ROLE_SYSTEM_GRAPHIC` with an empty name, and a named picture keeps its name. Neither picture is focusable. An image layer holding a text stays a client object named "NoNameWidget". The empty image, the plain spacer and the text item without text do not count toward the child count. The first button's own name is read with no inner children. The existing navigation test's progress value has to change to "25%".